Tests across the suite each hand-roll their own wait loops: a fixed iteration count times a 10 ms sleep, or an ad-hoc deadline. The limits are easy to misread and the style is inconsistent. Every wait should go through one shared polling helper with an explicit time limit.

In this file, Buffers::Next records the current Count(), then loops up to 500 times, sleeping 10ms each pass, until count more buffers have arrived. That is an implicit five-second limit hidden in an iteration count. It also ignores actual elapsed time, so a slow predicate stretches the limit. Other test files repeat the same pattern with 500, 600 or 1000 iterations, or with hand-built steady_clock deadlines. I am moving all of them onto quortest::Eventually from tests/support/Eventually.h. It takes a predicate and an optional timeout, and other callers rely on a ten-second default.

Here I pass 5s explicitly so the budget stays what the old 500×10ms implied. The predicate becomes Count() >= from + count. Next does not check the result, same as before: on timeout it falls through and returns whatever buffers exist, and the caller's assertions catch a short result. The include goes in beside the other test-support headers. Whether the thread include is still needed here, I should check.